The record splitter has grown more ceremony than it needs. The byte-kind table hides two plain values behind an accessor and private members. The end-of-record handling spells out every split state in a switch when only one state really differs. The line scan at the start of reading a record copies logic the reader already has elsewhere. I want this tightened so the code is shorter and easier to read, with no change at all to how records are split, which faults are reported, or when the reader reports the end of input.

Today `ByteKinds` is a class with a private `kinds_` array and a private `line_ends_` flag, read through `operator[]` and a `LineEnds()` accessor. It holds nothing to protect: it is a lookup table built once in the constructor and read by `Step`. I am making it a plain struct with public `Kinds` and `LineEnds`. `operator[]` stays, since it hides the cast to unsigned char. The one caller of `LineEnds()` in this file, the carriage-return check after a closing quote in `Step`, becomes a field read. The constructor's initializer and its `at` lambda switch to the new member names. Other users of the accessor across the project still need a check so none is left calling `LineEnds()`.

`Finish` now switches over `s.Where`. `Quoted` sets `Malformed::Unterminated`. `AfterQuote` and `CarriageReturnAfterQuote` close the field as quoted. Everything else, which means `FieldStart` and `Unquoted`, closes it as unquoted. The enum is declared in the order FieldStart, Unquoted, Quoted, AfterQuote, CarriageReturnAfterQuote, so "the field was quoted" is exactly `s.Where >= At::AfterQuote`. I am keeping the early return for `Quoted` and passing that comparison to `CloseField`. This only works while the enum order holds, so I am adding a comment on the enum saying a quoted field is closed from `AfterQuote` on. Anyone adding a state later then sees the constraint. The old switch, with its default, would not catch a new state through compiler warnings either. The comparison gives up nothing for brevity, and the comment is what guards it.

The bigger piece is in `RecordReader::Next`. It runs its own loop: `memchr` for the line end from a `scanned` offset, `input_.Fill()` when none is found, and on a failed fill it takes the data's end and sets `at_end`. I want `Next` to call `LineEndFrom(0)` for this. That helper has to keep the same contract: scan from the given offset, fill until a line end turns up or the input runs out, and return the offset of the line end or the data's end. I still need to confirm that the version I rely on refills and does not rescan from zero on each fill. Otherwise, very long lines get quadratic.

Then the end-of-input test. The old condition was `at_end && line.empty() && !record.ByteOrderMark`. If the input ended and the line is empty, the end equals the data size and that size is zero, so the data is empty. The other way round, empty data means `memchr` finds nothing, the fill fails, and the line is empty. So `input_.Data().empty()` says the same thing once the scan has returned, and I can drop `at_end`. A record that starts with a line end is still a record, because the data is not empty. A byte order mark followed by nothing still yields one record.

The quote check keeps its meaning and now looks at `input_.Data().substr(0, end)` directly. That slice is taken after the scan, when the buffer is final for this record, so it is no less valid than the old `line`. Whatever is left of `OffsetIn` or the `<cstring>` include may become unused here. I will check that before deciding to drop them.

Behaviour has to stay the same, so the byte-at-a-time and whole-stream reader tests are the net. They should keep covering four cases: an empty input, one holding only a byte order mark, a final line without a line end, and a record starting with a line end. For `Finish` I want cases with a quoted field closed at the end of input, with and without a trailing carriage return, and one with a quote still open. Those cases pin down the new comparison.